When a user chooses OK in the Transmit dialog and the store holds more data than the selected organizer model can hold, the send should not simply go ahead. The dialog should first show a warning that the user is trying to send more data than the model holds, with OK and Cancel. Cancel in that warning should return to the Transmit dialog with its usual text, send nothing, and report no error. Closing the dialog afterwards must leave no transfer block allocated. This keeps users from overfilling a small organizer by mistake.

Today choosing OK in the Transmit dialog goes on to the send with no check of total size against the model. The store already has the numbers needed: store::totalBytes() gives the size of the data, and store::rnModel(model).capacity gives what a model holds, with the model chosen through settings::OPT_MODEL. What is missing is a step between OK and the start of the transfer that compares the two and asks the user when the data is larger than the capacity.

I want the question to be a nested OK/Cancel prompt owned by the Transmit dialog, not an error sent through the reporting path. Reporting an error would leave the user nowhere, and a warning should still let them go ahead. OK in the prompt probably goes on to send as before. Cancel should put the user back in the unchanged Transmit dialog instead of closing it, so they can switch model or quit. The transfer state set up for the dialog must stay alive across the prompt and be freed only when the dialog itself is cancelled. That matters because link::transferState() should be null at the end. A plain "Warning" title plus text starting "You are attempting to send more data" fits the dialog style.

The test sets the smallest model, index 0, and adds 80 memos, checking with an assertion that the total size is over that model's capacity so the test never passes by accident. It then records three screens: the Transmit dialog, the warning with its OK and Cancel buttons, and the Transmit dialog again with no warning text. Esc closes it. The test then checks that the transfer block is freed and that nothing was reported. The settings options header has to be included for optSet.